Material map slots are plain ints today, named through loose constants such as Models::MapAlbedo and Models::materialMapCount. Any integer can pass as a slot, and tests compare slots to bare numbers like 0. Slots should have a distinct named type instead, and the FBX tests should follow it.

The FBX material tests use the old integer slot vocabulary in two places. TexturesTable loops from 0 to Models::materialMapCount and indexes maps with size_t(slot). The document-road test checks that loaded.images[0].slot equals a bare 0. The project is moving slots to a scoped MapSlot enum with a free mapSlotCount. The loader's MapSource table already carries MapSlot, and loadFbxTexture bounds use.slot by mapSlotCount. So these tests have to move too, or they stop compiling or only pass by accident.

For the loop I keep an int index bounded by mapSlotCount. Casting every step into MapSlot would add noise, and the body already indexes with size_t. For the image check I compare against MapSlot::Albedo rather than 0. That holds only if the extracted image's slot field is itself a MapSlot now, as the matching glTF test suggests, but it is worth a look. The test should pin down that the single embedded image lands in the albedo slot and that its placeholder is cleared from maps[0].